When a database cell holds a value that does not match its column's kind, a run says nothing about it. An empty date is one example: the scripts read it as no date at all, while a careless reader takes it as day 0. The run can end with "completed" and a clean exit code while a figure was computed from that value or skipped because of it. The summary and the JSON report should list each such value with its table, row, column and text, say how many there are in total, and treat the run as not fully clean.

Today the completion logic looks only at record failures. CompletedExitCode returns kExitSomeFailed when report.HasFailures() is true. The JSON status reads "completed with failures" on the same test, and the text summary picks its last line from HasFailures as well. A run where the only problem is a bad value in the database therefore looks like a clean completion. That is wrong for the operator, because a record that reads such a value fails, and a value that no record touched still shows the data needs a fix. The check before the run now receives the report, so those values are collected into report.invalidValues, with a count and a listed subset. This file has to present them.

I'm switching the exit code and the JSON status to report.HasProblems(). That is probably HasFailures or'd with a nonzero invalid-value count; I still need to look at the report type to confirm. I'm keeping HasFailures where the wording has to tell the two cases apart. In the summary, the failure line stays first and a new branch after it says that some values could not be read as their column's kind. A run with both failures and invalid values keeps the existing failure wording. I'm not adding a separate exit code. Invalid values that a record reads lead to failed records anyway, so kExitSomeFailed fits, and callers that switch on the existing codes keep working.

The listing can be shorter than the count, so the summary prints "... and N more" when the count is larger than the listed size. The JSON carries the listed entries plus a separate invalidValueCount so consumers can tell the list was cut short. I'm casting the size to std::int64_t for the comparison so it stays free of signed/unsigned issues. The invalidValues array is always emitted, empty when there is nothing, which keeps the JSON shape stable. The value text is printed as the check stores it. It is probably already quoted, since the test expects '' for an empty date.

A test should build two orders, one whose OrdFinish row has an empty Date and one with a real date. It should then pin down the following: exactly one invalid value is listed as OrdFinish row 1 Date '', order 1 fails, CompletedExitCode gives kExitSomeFailed, order 2 still gets its Totproduct of 500, and order 1 does not get 500.